Today, when a camera is unplugged while the pipeline plays, the source ends the stream, even though the SDK can bring the camera back to the same handle. Users want a `reconnect` property. With it set, streaming resumes in the same pipeline after the camera returns, with the gap in frame numbers visible.

The settings table maps each property to an SDK setter and a getter, and most getters are the SDK's own functions. The SDK's LumoraEx_GetReconnect takes only the handle, so it does not fit the getter form with the ok out-parameter. I add a small wrapper, GetReconnect, like the existing GetHalfClock, that sets *ok to 1 and forwards the call. The new row is a bool from 0 to 1, default 0, wired to LumoraEx_SetReconnect. Its description says a returning camera goes on streaming with a gap in the offsets.

The table alone does not change how streaming behaves. The frame slot currently treats CAMERR_STREAM_STOPPED as the end of the stream. It has to learn whether reconnect is on, both when the stream opens and whenever a property is set. It also has to count the camera's returns so Fill can post an info message. A test should unplug and replug the camera several times while playing. It should check for DISCONT buffers with the skipped numbers, that the gain set earlier still holds, that reconnects reaches the cycle count, and that no error is posted.